In front of strongly reflecting walls (structures, shore lines with a high reflection level), runs grow a spurious high wave and eventually blow up. Wall faces are currently treated like open sides: the flux one cell inside is fitted by a sinusoid through its old and new value, then shifted by the travel time and the reflection relation. That fit mistakes the grid's shortest wiggle for a large wave and feeds it back. Wall faces should instead follow the inner face's own past flux, so runs stay stable. Fully reflecting walls must still pass zero flux.

Today XWALLBOUNDARY and YWALLBOUNDARY work on the cell at the loop indices s.I and s.J. They get the wall's terms from XWallTerms or YWallTerms and write zero when the terms are closed. Otherwise they write ReflectedFlux of the inner face's old and new flux. This is the same two-point sinusoid fit the open sides use. Two samples fit a sinusoid of the wave frequency exactly, whatever is in them, so a two-step grid oscillation comes out as a large-amplitude wave. On open sides that energy leaves the domain. At a wall with R near 1 the reflected result goes straight back into the inner cell, the next step fits an even larger wave, and the loop feeds itself.

The fix is to stop fitting at walls. Each wall takes the inner face's own flux from one travel-time lag earlier, scaled by (1 − R)/norm. That is WallFlux in the implementation file, reading from a per-wall history ring. A delayed copy scaled by a gain of at most one cannot create amplitude the interior did not have. Walls are then handled as a run's list of walls, indexed by wall number, rather than one cell at a time through the loop indices. I'm dropping the two per-cell entry points instead of rewriting their bodies, because they have no history index to pass. That also removes the only use of std::int32_t here. WallFlux takes a std::size_t, so the include becomes cstddef.

The header comment has to describe two regimes now: open sides keep the fit, walls use the delayed gain. The R rules move into the comment on XWallTerms and YWallTerms, since those are now the public way to ask about a wall. The rules are R = 1 for v = 99, else v/100, closed for R ≥ 1, and FULLREFLECT closing low-x walls. I'll also note how the travel-time direction is chosen in the pre-run's oblique strip. The callers of the removed functions in the driver loop still need a look.

The FULLREFLECT test can no longer call the removed functions. It should check the terms directly. Under FULLREFLECT the low-x wall is closed, while the high-x wall and the y wall are not. For a closed wall, WallFlux returns exactly zero even when the inner face carries a nonzero flux.